Message boxes raised by the program, such as the file chooser's "file does not exist" warning, appear in the default font and not in the Japanese font the window uses, so they look out of place. They should match their window's font. Handlers also need a way to pause for a while without freezing the window.

Today showMessage builds a QMessageBox with the given parent and sets its title, text and icon. A dialog does not take its parent's font, so Japanese text shows in a fallback face and not the IPAPGothic the window uses. The fix is to set the box's font from parent->window()->font() whenever there is a parent. I take it from the top-level window and not from the parent itself, because the parent may be a child control of a window such as frmOpenSave. When the parent is null the default font stays, and the hook path returns before any box is built, so it is not affected. The header comment should say the box uses the window's font.

A test should open the chooser dialog and show a real message with the hook cleared, then read the family of the qt_msgbox_label font. I also need waitProcessingEvents: it runs a local QEventLoop that a precise single-shot timer quits. Plain sleeping would freeze the window, and yieldEvents runs only one pass of pending events. The caller has to know that other handlers may run during the wait.